Today the LAN sync builds the whole compact payload in memory before it sends anything. It holds every row and every photo's bytes at once, so the sender's memory grows with the size of the ledger and its images. A large shop can run out of memory or stall. The sync should send the same payload, byte for byte, while the sender holds only a bounded amount of it at any time, whatever the photos weigh. A failure while writing the payload, such as a full disk, should stop the build and report its own error.

At present buildSyncPayloadPieces returns a SyncPayload. It keeps a vector of storage blocks and string_view pieces that point into them, plus a total size. sendSyncPayload makes one of these on the ledger worker and hands the pieces to postSyncBody. Every part of the ledger and every image stays alive until the request is done, and that is the cause of the memory growth. I will replace this with a sink: buildSyncPayload takes a PayloadSink, which is given each piece in order. After that the memory held depends on the few parts in flight, not on the payload. The sender needs the request's length before its first byte. So rather than chunked transfer, it writes the compact text to a temporary file beside the ledger, named with kTemporaryFilePrefix so a file left by a killed program is removed at the next start. It then posts the file by path, and a scope guard removes the file on every exit. The QByteArray overload stays for callers that want one buffer, and it gains the cellsPerPart argument.

The tests used to compare parts.joined() and check that the piece sizes summed to parts.size. Now they compare the buffer overload at several cellsPerPart values against the one-pass text, both indented and compact. The new case to pin down is a sink that throws. A sink that throws on its fifth call must stop the build, so that parts still waiting are not handed over. Its own message must be the one that reaches the caller, not some other failure from the parallel readers. The test asserts that the sink was called exactly five times, using parts of one value each.

A benchmark should also record the sender's peak memory growth, next to the receiver's.